Online curve graphs plot each point from a sweep, but a point does not remember where it came from. Once a point is drawn, nothing can tell which group, series and sweep it belongs to, or which X and Y functions, with their settings, produced it. Tools that act on a clicked point, and any later redraw, need that link. A histogram's bins and amplitude functions can also disagree on trace and bin count. Curve graphs should also keep only the configured "Max. Sweep Redrawn" number of points and reuse the oldest slot after that.

Today an online analysis run on a curve graph produces values per sweep and draws them, and nothing more is kept. A drawn point cannot lead back to its sweep. If the user picks a point, or the graph is redrawn after the functions change, the code cannot tell which sweep and which function settings made it. So each point needs to carry, for each graph entry, the tree positions of group, series and sweep plus a copy of the X and Y function parameters in use at analysis time.

I will store this per entry in a curve slot inside each value point. Storing tree entry indices and copied parameter blocks, not live pointers to function records, keeps the record valid when the user later edits or deletes functions. An entry with no assigned functions still gets a slot, but it holds a default parameter block and a zero sweep entry, so readers can tell it apart without special null handling. A lookup that takes graph, entry and point index and returns the series and sweep records goes on top of this. It must fail for an entry without functions and for a point index past the stored points.

The histogram case needs care. When the bins function (kind 51) and the amplitude function (kind 50) form a pair, analysis should make them agree: the bins take the amplitude function's trace count, and the amplitude function's operand takes the bin count. Otherwise the stored parameters of one slot would describe a histogram that cannot be rebuilt. This syncing probably belongs in the parametric setup that runs on the first analysis.

Curve graphs must also cap their stored points at "Max. Sweep Redrawn" and wrap like a ring buffer, so the newest and last indices need updating on each analysis. The test should check group, series and sweep entries, X and Y kinds and trace counts in the slots, and the default block for an empty entry. It should cover the lookup's success and both failure cases, the histogram sync, and the newest and last indices after many analyses.